Several source files each define their own local copy of π, 2π, π/2 or ln 2, typed in by hand with varying precision and in float or double as each author chose. In the breath-feature analysis code, `pi` is a file-local float literal used for FFT twiddles and the Hann window. Those copies should go, and every file should use one shared, typed definition of these math constants. That keeps values consistent and stops the duplication from spreading.

This file declares `constexpr float pi` in its anonymous namespace and uses it in two places. One is the per-stage twiddle angle in `buildTables`, `-2π / span`. The other is the Hann window in `hannWindow`, `0.5 − 0.5·cos(2π i / (n−1))`, which has the `n == 1` special case. Other modules carry their own `pi`, `twoPi`, `halfPi` or log constants, some in double and some in float. I'm replacing the local literal with the shared `dspcore::pi<float>` from the core constants header.

A template instantiated at `float` keeps the arithmetic in single precision, as it is now. A double `pi` would promote the expressions and quietly change the results. The float value of π should round to the same bits the literal gave, so the twiddles and window coefficients should stay identical. Tests should still pin down that the Hann window and FFT output match the values they had before. I also need to confirm that nothing in this anonymous namespace clashes with or shadows names now pulled in from the new header. The same substitution goes into the other modules at their existing precision.